When a run has several tag files, a page whose blocks of two kinds overlap or nest, such as `<!-- m -->1<!-- f -->2<!-- /m -->3<!-- /f -->`, is simply spliced one kind after another, and one of the two blocks is quietly lost. Such a page should instead fail with a clear fault that names both tag files and the line where the second block's start tag stands. The one-pass splice also never applies when any tag file uses a shared end tag, so those runs always fall back to reading each page once per kind. It should cover them too.

The scanner builds one Aho-Corasick automaton over every kind's start and end tag and finds all blocks in one pass. If any block is not strict, or has an empty tag, or the automaton passes kMostStates, the constructor sets strictOnly_ to false. From then on Find always returns false. Find answers with a plain bool. False lumps together three cases: blocks of different kinds meet, a tag of one kind stands in another kind's block, or a kind's tags do not pair up. In every one of them the caller in Run falls back to splicing kind by kind. For blocks that overlap or nest, that fallback is wrong. The first kind's splice rewrites its block's content, and with it the other kind's start tag, so one block disappears and no fault is raised.

I want Find to tell these cases apart, so it returns a three-way ScanResult. Spans means the blocks lie apart and can be spliced at once. Overlap means a start tag of one kind stands in, or reaches into, a block of another kind. In that case a BlockOverlap names the outer kind, the inner kind, and the position of the first such start tag in page order. KindByKind covers everything else: tags that do not pair up, or a stray end tag inside another kind's block. Those stay with the kind-by-kind splice because it already reports those faults properly. I could have the scanner raise the error itself. Returning the kinds and the offset is better, because Run owns the page text, the tag files' origins and LineOf. Run can then raise one fault naming both tag files and the line.

Supporting shared end tags means each kind's blocks have to be found the way that kind's own splice finds them, not only strictly. So the scanner keeps modes_ per kind, and Tag carries a Role (Start, End, Convention) instead of a bool. For a shared kind, the convention from StartTagConvention goes into the automaton as an extra tag, and I expect it takes part in deciding where that kind's block ends. I still need to check that against the shared splice before I write KindSpans. When the convention is just the start tag itself, no extra entry is needed. Kinds with the same convention should share one entry, so I search the convention entries after the first 2 * blocks.size() texts before adding one. convention_[b] records where it sits. The per-kind pairing goes into a private KindSpans that returns false when that kind's tags do not pair up.

The guard changes meaning. It is no longer about strict-only but about whether the scanner is usable at all. Empty tags, or too many states for the table, still make every Find answer KindByKind. The header comment needs rewriting to describe shared ends and the overlap fault, with the m/f example.

In Run, the Overlap case calls a noreturn helper. The switch can fall through to the KindByKind break without harm. The message should read "The blocks of X and Y overlap or nest at line N", using ShownText of each Origin, so Run needs the text header.

For tests, the Job helper gains a mode, so random jobs can mix strict and shared kinds, and the pass under test returns the ScanResult along with the page. The property to pin down: whenever the scanner answers Spans, the one-pass result equals running the jobs one after another. A KindByKind answer should give exactly the sequential result. Overlap should occur for pages like the example, where the sequential run would lose a block. I also want a case with two shared kinds sharing a convention, and one where the convention equals the start tag.